The small press/release pictures in the macro form's event list stay at their 19 x 18 size at every display scale. Above 96 DPI they look tiny or blurry beside the scaled rows and text. They should follow the form's scale, including after a DPI change while the form is open.

Today MacroForm::BuildLayout makes a 19 x 18 image list and loads the MACRO_IMAGELIST2 bitmap into it once. It hands the list to listView1_ through SetSmallImages. Nothing rebuilds that list when the DPI changes, so the row icons keep their 96 DPI pixel size. The list view already redoes its column widths in ScaleChanged. The picture strip should be rebuilt in the same place. So I will give the list view the strip resource name, the picture count and the icon size in layout units, and let it make its own image list at each scale. The form then passes only those facts, noting that the middle one of the three pictures goes unused.

The list view has to keep the image list alive while the control uses it. That probably means it should share image lists rather than destroy them. At 96 DPI the 1x strip goes in as it is. Above that, a "_2X" resource is used when it fits, or the 1x strip is resized picture by picture. A missing resource should leave the rows without pictures rather than show wrong ones. The test should check icon size, count and picture colours at 96, 192, 144 and back to 96.